The QGIS algorithm dialog for the book export has no way to learn which --dpi values the book accepts. So it can offer resolutions that the book then rejects, or it has to repeat the limits and let them drift apart. The dialog should offer exactly the range the book's --dpi takes.

This file exports C entry points for the QGIS side, such as crvanchor_book and crvanchor_free. None of them tells a caller which resolutions are valid. The limits for --dpi probably live in the support command-line code as kMinDpi and kMaxDpi, and the book's option parsing checks against them. The algorithm's dialog is built elsewhere, probably in Python. It would either hard-code its own numbers or offer no bounds at all. I'd rather not copy the numbers, because a later change to the book's range would silently leave the dialog behind.

So I'll include support/CommandLine.h and add one more default-visibility export. It takes two out-pointers and fills them from kMinDpi and kMaxDpi, which keeps the C ABI trivial. The dialog side still needs a look, so that it calls this export and uses both values as the parameter's minimum and maximum. A test should check that the reported bounds equal the constants, and that a dpi at each end is accepted by the book.